The project code that reads and writes documents, CSV and clipboard data still depends on the editor layer for record types and the channel count. Those shared record definitions should live with the other record code, so project-level reading and writing no longer pulls in editor, grid or prompting machinery.

Right now the state document reader includes band_list, state_snapshot, tone_entry and gbk_text from the editor and image directories. readChannels bounds the channels array with ChannelTable::channelCount, which ties a plain JSON read to the grid table class. The CSV reader is worse off: it keeps a scratch ChannelTable and a QuietPrompter only so it can reuse the grid's frequency entry. These headers move into core/records. The channel count becomes a free channelCount, probably declared beside the snapshot and channel row types. Keeping a thin ChannelTable alias would be less work, but the editor dependency would stay.

The count is unchanged, so readChannels still expects the same array length and loops over the same range. Every other user of ChannelTable::channelCount has to change too: record_fields, image_codec, channel CSV, the clipboard and the CSV writer. Whatever still uses ChannelTable needs a check. Existing tests should pin down that the channels array length is still enforced.